Today the reading-text loader always accepts a main header or a word or phoneme record header that states a larger size than the fields it reads, and it skips the extra bytes. That suits general loading. The reading window, though, should treat such oversized headers as a broken file and refuse to load it. It needs to be able to ask for this per loader object, and the default should stay lenient. This keeps files the window cannot vouch for from being read as if nothing were wrong.

Right now `TakeHeader` reads the leading size DWORD and rejects the record only when the size is below `sizeof(Header)`. A larger size is accepted: the fields are copied in and the surplus is skipped. The main header works the same way inside `LoadFromMemory`. It takes `std::min(mainSize, kMainHeaderSize)` bytes and skips the rest. Nothing in the loader can refuse an oversized header. That is the behaviour the reading window needs, so the choice has to live somewhere the window can set it.

I'll put a BOOL member on `CLesenbase`, defaulting to FALSE, so every current caller keeps the lenient behaviour. The window can then set it before it loads. `TakeHeader` gets an explicit `strict` parameter rather than reading the member. It is a free template, and passing the flag keeps it simple. The word and phoneme loops pass `m_bStrictHeaders`. For the main header I check `mainSize > kMainHeaderSize` before taking any bytes and return -2, the same code the other read errors already use. Strict mode only adds a rejection. A header exactly at its size still loads, and a record header that is too short still fails whatever the mode. When a word or phoneme header fails, the existing code sets `m_nWort = i`, so the words already read stay in place.

For tests I extend the broken-files case. The existing file with the longer word header should load leniently, giving ", " as the punctuation, and should return -2 when strict. I'll also build a variant whose main header says 257 bytes, with one byte inserted after the 256 so the lenient path still loads. Both files should give 0 when lenient and -2 when strict. The fuzzer should use one more size bit to switch strict mode, so both paths get exercised. The reading window should then set the flag; that still needs a look.